When a reader refuses an input file, the error often does not say which file it was. Messages like "VPD data not valid" or "Invalid FC Board Config data (2)" leave the user guessing when several files are passed on one command line. Every refusal of an input file should name that file, appended as " (file: NAME)" where the message does not already name it, and never twice. Nothing should be written to the flash when a file is refused.

Some refusals already carry the file name, such as the text parse errors of the form "VPD File: vpd.txt(1) parsing error" or "File: fcbrd.dat(2) Parsing error". Others are raised from the checking stage once the text has been parsed: the VPD checksum placement, VPD data too long for the area, the FC board config table checks, the NVRAM SSVID checks and the address-scheme directives. Those messages carry only the problem. A whole-block failure like "VPD data not valid" has no line to point at, but it can still name the file. I want the suffix added at one point, while a reader reads and checks a file, not written into each message. That keeps the format the same everywhere, and a message that already names the file can be left alone so the name does not appear twice.

For the unit tests I add a small helper, InFile(path), that builds " (file: PATH)". The expectations then follow the format without each test spelling it out. In this VPD test file, ChecksumLineIsAcceptedOnlyLast and DataTooLongForTheArea expect "VPD data not valid" followed by the name of m_dir's vpd.txt. TextErrorsNameFileAndLine should keep its current text, since those messages already name the file. The end-to-end tests should check the exact error line for each kind of reader, confirm the name never shows up twice, and confirm the flash trace stays empty.